Clearing the render target in the middle of a scene forces every draw kept so far to be drawn at once. With the frame split into several bands, a frame that clears part of the target between draws (a viewport-sized clear for a HUD or inset view, say) loses the banded, multi-threaded drawing at every clear. A colour clear should be kept in order with the draws around it and drawn band by band like them. The pixels must come out the same whatever the band and thread count. A depth clear must still land after the draws that read or write depth.

Today `Device::Clear` calls `FlushDraws()` before it does anything else, then fills the clipped rectangle row by row with `std::fill` on the calling thread. The fill itself is cheap. The cost is the flush: every kept triangle is drawn at that moment, so a scene with several partial clears is cut into short batches and the band pool sits idle between them. A colour clear is only a rectangle of one value, and the kept list already holds axis-aligned rectangles (`p.rect` with `rectLeft`/`rectRight`). So the clear can be one more entry in that list, cut into bands by the same row bookkeeping as any draw.

I plan to add a fourth `SpanPath` for a plain fill and a `DrawList::AddFill(color, x0, y0, x1, y1, value)` that appends a `PreparedTriangle` directly, with no `Prepare` step. It gets `s.color`, `s.pitch` (the surface width, the same stride `Clear` uses), `s.diffuse` as the value, `rect = true`, and the row range, then calls `NoteRows` on that one entry so the bands learn which rows it covers. `EmitSpan` gets a `Fill` branch that does a `std::fill` over the row span. `EmitRows` gets the matching `case` so the switch dispatches to `EmitRowsOf<SpanPath::Fill>`. I choose this over special-casing clears in the device, or keeping a separate list of clears, because order with the triangles is the whole point. An entry in the same list is ordered for free, and each band only touches its own rows.

The bounds need care. `AddFill` takes half-open `[x0, x1) x [y0, y1)`, as the clipped values in `Clear` are. The rect fields and `rowFirst`/`rowLast` are inclusive, though, so I store `x1 - 1` and `y1 - 1`. The span fill then writes `row + x0` up to `row + x1 + 1` in terms of the inclusive right edge. An empty or inverted rectangle, a null surface or a surface without pixels returns without adding anything. The device side decides when to keep: only with more than one band, and never when a depth clear comes while draws are pending. The depth clear stays immediate (`FillDepth`), so draws that may read or write depth must be flushed before it. The device also needs the kept-draw bookkeeping (`BeforeKeep`) ahead of the fill, as for triangles.

While I am in the file there are two smaller things. In `Prepare`, `texture->GetSurfaceLevel(level)` hands back a `shared_ptr` for every prepared triangle only to dereference it. That is a reference-count round trip per triangle. The texture is held for as long as its draws are kept, so I add a non-owning `Texture::Level(int)` and use it here. In `BlendedSpanSse` the four-texel gather builds a small array and then calls `_mm_setr_epi32`. I pull that into a `Gather4` helper that takes a fetch lambda and joins four `_mm_cvtsi32_si128` values with unpacks. This keeps the data in registers, as the existing comment asks, and the loop body gets shorter. The fetch order and the stepping of `uv.u`/`uv.v` stay exactly as before, so the bytes do not change.

`Clear` has to route to `AddFill` when keeping and keep the direct fill otherwise. The header gets the `AddFill` declaration.

The test should render one scene at 1 thread and 1 band and compare it with several bands. The scene is a full clear, a quad, a partial colour clear over part of that quad, a second quad behind it, a partial depth clear, and a third quad that passes only where depth was cleared. It should check individual pixels: the background, the red partial clear over the first quad, and the regions the depth clear decides. It should also draw one fan with more triangles than the kept list holds, to pin down order across the limit.